The end-line test table for the decoder expects more forms of the zero-length line before the end line than the decoder is meant to accept. Combinations such as a backtick after a short line, or a backtick or blank line ending in CR LF, should no longer be expected to decode. The table should list only the intended forms.

The table in EndLineLooksBackAcrossFullLines covers the zero-length line before the end line. Today it expects "`" both right after full lines and after a short line s, and with LF and CR LF endings. It also expects a blank plus CR LF. The other change probably narrows what the decoder takes as that line. A backtick now counts only straight after full lines with LF, as in m1 + "`\n". After a short line, only a blank or an empty line counts. With CR LF, only a bare "\r\n" counts, with no length character. I mean to drop the cases that no longer hold and leave the rest. I will not bend them into new expected values: what the decoder yields for those inputs after the change still needs a look, and guessing it would pin down accidental behaviour.

I will reword the comment so it lists only the forms kept: a blank, nothing, and a CR LF without the blank. The kept cases, m1 + "`\n", m1 + s + " \n", m1 + s + "\n", crlf(m1) + crlf(s) + "\r\n" and crlf(m1) + "\r\n", still run through both the fast path for runs of full lines and the line-by-line path. So the table must pin down that both paths agree on full1 or full1 + brief for each of them.